When the consumer is paced at an entry interval and falls behind, each instant it catches up on without an entry counts as "empty". The host gets blamed for gaps it could not have filled. Late instants should be told apart from in-time empty ones and reported separately, so the pacing report is honest.

Today entries_due walks next_instant_us forward by entry_interval_us until it passes now. Every instant past the entries there are counts as empty unless the video has ended. If the consumer itself was held up, a single pass can cover many instants at once. The host is ahead only by the slots the consumer frees, so it could not have filled those instants meanwhile, yet they all land in empty_instants.

I'll decide lateness once per pass: the pass is late if the first instant due plus one interval is at or before now. A late pass counts every instant it meets in a new late_instants counter and adds none to empty_instants. Entries are still taken up to what is there. I judge the whole pass by its first instant instead of each instant on its own, because the lag belongs to the pass. The struct needs the new field, and the parent's report has to print it next to the empty count. A wall-clock time for the play run helps set both counts in context. A test should check that a pass arriving exactly one interval late counts as late, and that a pass within the interval still counts empty instants. It should also check that the very first pass, which sets the instant to now, is never late.